The password page of the "Genel Ayarlar" dialog does nothing. Its check box always shows protection off and cannot be ticked, and both the box and the change-password button have empty handlers. The page should show the protection state stored in the password protection's profile when the dialog opens, and it should not ask for the password at that point. Changing the box should ask for the password. Tamam should store the new state, İptal should put back the stored one, and the change-password button should work. The dialog should accept the path of that profile file and fall back to the usual default, so tests can use their own file.

At the moment the dialog only stubs out the password page. `LoadProtectionState` unticks `SifreChk` and disables it. `SaveProtectionState`, `ChangePasswdBtnClick` and `SifreChkClick` are empty. Around these stubs there is wiring that will matter later. `AttachSifreChk` and `DetachSifreChk` keep a single guarded `toggled` connection in `FSifreChkClick`. A small RAII class, `TDetached`, drops that connection while `FormCreate`, `OkBtnClick` and `CancelBtnClick` load or save the state, and restores it on every way out, including a failing one. The point is that programmatic `setChecked` calls during load or save must not look like a user click and ask for the password.

The real operations belong to the password protection component. So the dialog should be that protection instead of copying its logic. I will derive `TAyarFrm` from `TPasswordProtection` as well as `QDialog`. The constructor takes a `protectionFile` and passes it to the base, with `TPasswordProtection::DefaultIniFileName()` as the default argument. Existing callers keep working, and tests can point at a throwaway `win.ini`. The local stubs for `LoadProtectionState`, `SaveProtectionState`, `ChangePasswdBtnClick` and `SifreChkClick` go away, because the protection probably supplies them. The `ChangePasswdBtn` connection stays as it is and now reaches the inherited handler. I still need to confirm that those members are reachable from the dialog under the names it calls.

I could keep `TDetached` and the attach/detach pair here and only forward to a protection member. But then two places would own one connection to one box. Instead I hand the box to the protection once, with `SetSifreChk(SifreChk)` at the end of `CreateComponents`. From there the protection runs `SifreChkClick` on every change. The three call sites become `SifreChkDetached(...)` around the load or save. With that, `TDetached`, the attach/detach methods and `FSifreChkClick` all go. I have to check two things in the protection. Its handler should still go through `Application().Guard`, so an error is shown rather than thrown out of a slot. Its detached run should reattach the handler when the wrapped call throws, because `TDetached` guaranteed exactly that.

The constructor still calls `FormCreate` inside `Application().Guard`, so a load error is shown and the dialog is still created. The order in `FormCreate` stays the same: protection state first, then `LoadDialogSettings`. Cancel still sets `FPendingResult` to rejected before `Close`. Other places that build the dialog need the extra argument in tests. The `Form1Settings` fixture and the `TStartUp` helper should pass a `win.ini` inside their temporary directory, so runs never touch the default profile.

The tests should pin down that creating the dialog asks for nothing, with an empty list of scripted calls. They should cover several stored profiles: no file at all, protection on with a password, off with a password, on without a password, and a flag value that is not a number. For each one, check the box's ticked and enabled states. Check too that the picture and colour controls stay enabled whatever the password page shows. A second test should toggle the box on a shown dialog. It should ask for the password once. After that, İptal restores the stored state without asking, Tamam writes the new state to the profile, and the close box leaves what is shown until the next Tamam or program end.